Database error messages reach the operator in English, while the rest of the application speaks Polish. A failed conversion of a cell value (a float, an integer, a date and time) should read in Polish, so that the operator understands what is wrong and can fix the data.

The parse helpers in this file (parseFinite, parseInt32 and parseDateTime) throw SqlError with the quoted text followed by an English phrase, such as " is not a valid integer value". Callers wrap these messages. SqlQuery::converted prefixes the column name, and the channel-settings loader now adds the table and row in front of that. Those wrappers are being moved to Polish ("Kolumna '%1': ..."), so a message built on them would start in Polish and end in English. The fix is to translate the three messages in place and keep the quoted value at the front. I keep the wording identical to the settings loader's own integer check ("nie jest poprawną liczbą całkowitą") so the operator sees one phrase for one fault.

The surrounding logic stays as it is. parseWhole still governs acceptance, non-finite values are still rejected, and wall-clock times are still held as UTC. Any test that matches the old English text must be updated. A test should check the full composed message for a bad date, for example "Kolumna 'x': '0000-00-00 00:00:00' nie jest poprawną datą i godziną". The message comment in SqlQuery already quotes this Polish form.